Several installer test fixtures carry the same scaffolding: building an InstallerService on top of the machine fixture, tearing it down, checking whether a Windows path exists on the host, and their own copies of the test product's codes and install folder. This copying lets the fixtures drift apart. Each test fixture should get this from one shared place, so new tests start from a single definition.

TablesTest derives from testing::MachineTest. Its SetUp creates an InstallerService from root->registry(), root->profile() and dir, its TearDown resets it, and it keeps an Exists helper that maps a Windows path through root->ToHostPath and checks it with fs::exists. It also defines kAppDir locally. The installer fixture repeats the same pieces almost word for word, the patch fixture repeats the service setup and teardown, and the product codes are copied as well. I'm moving these into the shared testing header: a ServiceTest fixture that owns the service and Exists, plus kAppDir, kMachineCode and kUserCode.

Here TablesTest can drop SetUp, TearDown, Exists and the service member, derive from ServiceTest, and bring in testing::kAppDir with a using declaration. It keeps Tree and its registry string helper, because those are specific to it. Fixtures that need more setup, like the installer test with its external UI handler, should call ServiceTest::SetUp first. There is no new behaviour here, so the existing folder and shortcut tests should pass unchanged, and that is how I check that the service is still built and freed the same way.